Three problems with device polling. First, when Quillo ends without a proper quit while an Android phone is on its test location, the phone keeps that location. The next launch only stops it if that same phone is the one shown when the expired session is noticed. Any Android phone the last run left simulated should get its stop as soon as `adb` lists it, whichever phone is in use. Second, an iPhone whose Developer Mode keeps failing to read sits at "connecting" with no explanation. Third, helper copies the engine skipped are never reported.

Today `refresh()` runs `refreshStep()` and nothing else. The only stop an Android phone gets after a crash happens in `maybeResume` at expiry, and only for the phone shown at that moment. If that phone is an iPhone, or the Android phone is not plugged in yet, the stop is lost and the stored session is forgotten anyway. The phone stays on its test provider. `SessionLifecycle` is gaining a remembered stranded serial and `stopStrandedAndroid(listed)`, which acts only when the serial appears in the listing in the `device` state. So the model has to feed it an `adb` listing on every poll while a stranded phone exists.

I want that hook to sit at the end of `refresh()`, after `refreshStep()` has chosen a phone, so it runs whatever the poll decided. The poll may already have listed Android phones through `adoptUSBAndroidIfPresent`, and I don't want to call `adb` twice in one poll. I'll pull the listing out into `listAndroidPhones()`. It returns an empty list when the engine is unavailable or the listing throws, and, when the engine is available, it stores its result in `m_androidListedThisPoll`. `refresh()` resets that at the start and lists again only if nothing was cached. A simpler route would be to always call `listDevices` from `refresh()`, but that doubles the `adb` traffic whenever no iPhone is on USB. Since the awaits can outlive the model, every resume checks `self` before touching members. The store in `listAndroidPhones` happens only while `self` holds.

The Developer Mode question currently swallows its exception and returns `std::nullopt`. A phone whose state is unknown probably resolves to a connecting phase and stays there silently. `askDeveloperMode` should return the failure as well: a `DeveloperModeAnswer` carrying the optional value and an `exception_ptr`. `loadIdentity` and `refreshDeveloperMode` then both go through one `showReadPhone`. That function publishes the phone and runs `resolve`. Per udid it counts failures in a row through `m_developerModeFailures`. Only when that count says the phone is unreadable, and the resolved phase is `connecting`, does it replace the phase with `classify(explain(failure))` and set the technical detail, the same way a failing name read is handled. A single failure shouldn't flip the UI, and a phone that USB or its iOS version already blocks should keep that more useful phase. When no iPhone is on USB the streak is reset, so a later replug starts from zero.

Helper refusals are a smaller thing. The engine apparently knows which helper copies failed their digest check, but nothing shows it. `showHelperRefusals()` runs at the top of each `refreshStep()`. It pushes the text into `m_technical` only when it differs from what was last shown, and only when it is non-empty. That way a steady state doesn't keep overwriting other detail.

Other changes go with this: the header declarations, the new members (the failures counter, the last shown refusals, the optional listing), and including `phase_rules.h` where `DeveloperModeAnswer` and `DeveloperModeFailures` probably live. The `maybeResume` rewrite and `stopStrandedAndroid` belong to the lifecycle side.

Tests should pin these down:
- A stranded serial gets its stop only once it is listed as `device`, even while an iPhone is the chosen phone.
- `adb` is listed once per poll when adoption already listed.
- One Developer Mode failure keeps the connecting phase, and the threshold of repeats shows the classified failure.
- A USB or iOS-version phase is not overridden.
- Unplugging resets the streak.
- Unchanged helper refusals are not re-set.